When recording a video, the checks on the target file run only after ffmpeg and its encoder have been found. So a target that is a folder, a named pipe or a device is reported late, or is hidden behind an ffmpeg error. The target should be checked first, and refused before anything is opened. When any later step fails, nothing should be left in the folder, and whatever was already at the target should stay as it was. File and program names in the error messages should be displayed safely on one line.

Today `prepare` looks up the format, then finds ffmpeg on PATH, then checks the encoder. Only after that does it walk the symbolic links itself, giving up at 40 levels. It then refuses a folder or anything that is not a plain file, and calls `create_temporary` for a dot-prefixed file beside the resolved target. It keeps `target_` and `temporary_` as strings, and a private `discard()` removes the temporary file. Because of that order, a user who has no ffmpeg, or one without the encoder, never hears that the target is a folder or a pipe. Link resolution, refusal and temporary naming are also bundled into the recorder, although writing through a link beside a target is a general output concern.

I'm moving all of that into an `OutputFile`, built from `file_` in the constructor, and opening it right after the format check. The ffmpeg and encoder failures then have to call `output_.discard()` before returning, so that a failed prepare leaves nothing behind. The destructor also discards after `pipe_.abort()`. The header loses `temporary_file()` and `target_file()` in favour of one `output()` accessor, because the file carries both the written path and the resolved target. Callers of the old accessors, probably the program and the tests, need updating. The comments on `prepare`, `start` and `finish` change, and the one on `finish` promises that what was at the target stays.

Error text now passes names through `shown_name`, and the ffmpeg message does the same for the program's path. The tests should pin down several things. A folder, pipe or device target must be refused even when PATH holds no ffmpeg, which probably needs a helper that swaps PATH for the length of a test. A missing ffmpeg or encoder must leave no stray dot-file beside the target. An existing target must survive a failed run untouched. A link must be followed, with the link itself kept in place.